Today a scan of the user's home finds only the caches of the browsers it knows by name, such as Firefox and Chromium. Caches that other programs keep (Discord, a Flatpak Slack with its per-team partitions, Thunderbird) are missed. Every program's cache in the home should be found. Each listed file should also say which program and profile it came from, so that a user can tell pictures cached by a chat app from those cached by a browser.

Today the user-cache lookup only checks fixed places for a handful of browsers. Chromium's back-end is worked out by helpers like ChromiumKindOf and IsBlockfileCache. CacheFolder carries only a kind and a path, so a row in the found-file list cannot say where it came from. Electron apps keep a Chromium cache under .config or a Flatpak's .var/app tree. Thunderbird keeps a Firefox-style cache2 under .cache/thunderbird. None of these are reached.

Rather than add more hard-coded paths, I want to walk the places where programs keep per-user data. Caches will be recognised by their own files, and the place they were found in will name the program. CacheFolder gains a source string, and so does BrowserFile, so the name flows through to each row. Equality on CacheFolder has to stay kind plus path only, so one cache found twice with different names is still one cache. For the same reason, the Collector should skip a path whose device and inode it has already seen, which covers links and bind mounts. A walk can run into unreadable folders, so FindUserCaches and ClassifyFolder should report how many they skipped. An orphaned Firefox profile that is in no profiles.ini now turns up by content as well.

The test builds a merged home and adds copies of the Chromium fixture under Discord's config and under a Slack Flatpak partition, plus a copy of the Firefox profile under .cache/thunderbird. It then runs RetrieveAll with HOME set and XDG variables cleared. It counts rows per source and expects exact names: "Discord", "Slack (Flatpak), partition team-t7", "Thunderbird default-release". The Internet Explorer, Firefox and Chromium entries must stay as they were. The per-source counts must match the fixture bodies, which also shows there is no double counting.